Before starting an export, callers such as the dialog need to know the exact package path that the export will write, in order to warn about overwriting or to show it. Today only ExportarPaquete resolves the typed name into the final path, so callers would have to duplicate that logic.

Right now ExportarPaquete builds r.Archivo inline. It resolves the typed name against the store with RutaAbsoluta and then passes it to TZipFile::NombreConExtension, which probably adds the package extension when it is missing. Code outside this function has no way to get that path before exporting. It could copy the same two calls, but then the two copies could drift, and a pre-export check might look at one path while the export writes another.

I'll move that expression into a small public function, ArchivoDeExportacion(almacen, tecleado), next to ArchivoExportacionPredeterminado, and have ExportarPaquete call it. Its behaviour does not change. The function still sets r.Archivo before the libro.Identificador == 0 check, so the error result still carries the path. The header probably needs the declaration, and whatever caller wants it needs a look. A test should check that the function's result matches r.Archivo from ExportarPaquete for a relative name without an extension and for an absolute name that already has one.